Opening a VMDK today is all or nothing. The tool hands libvmdk the chosen file and reads whatever comes back, with no idea what the image is made of. It cannot see which extent files a descriptor names or where they live. It cannot read snapshots that rely on a parent disk, and it cannot stop a long read once it has started. We want the tool to inspect an image's structure before any data is read. It should refuse extent names that reach outside the image's folder, open snapshot chains with their base disk, and cancel reads cleanly. Older libvmdk builds without these features should still work for plain images and give a clear message when a feature is missing.

The wrapper class TLibVMDK loads libvmdk at run time. It resolves a fixed set of handle entry points (open, get_media_size, seek_offset, read_buffer, free) plus the optional error_free and error_backtrace_sprint. Callers can open, size, seek, read and close, and nothing more. The caller trusts whatever the descriptor says about extent files. It has no way to learn the parent file hint of a differencing disk or to hand libvmdk a parent handle. Nothing can interrupt read_buffer once it is running.

The fix is to resolve more libvmdk entry points: the extent count, the extent descriptor calls for type, UTF‑8 filename size and filename, and descriptor free. I also need the parent filename size and text, set_parent_handle, set_extent_data_files_path and signal_abort. On top of these I expose narrow methods: GetNumberOfExtents, GetExtent returning a small ExtentInfo of type plus file name, GetParentFileName, AttachParent, SetExtentDataFilesPath and SignalAbort. The new image command code can then list extents and resolve each name beside the image. It rejects absolute paths, ".." steps and links that leave the folder. It stages the files in a folder and points libvmdk at that folder. Zero extents have no file, so I need the libvmdk type value for them, which is 7, as kExtentTypeZero, and the caller can skip them.

All of these stay optional, like the error helpers. Making them mandatory in Load would break older libvmdk builds that can still read simple images. So each method first calls a static Require that throws "<feature> is not supported by this libvmdk" when the pointer is null. GetExtent checks all five descriptor entry points up front, because a half-supported set would leak descriptors. A shared Check helper runs Dispose on the error first. Then, if the result is not 1, it throws with libvmdk's backtrace from last_error_details_, so every failure keeps the library's own account. The extent descriptor is released by a scope guard, so a failing type or name query still frees it. Any error from the free itself is disposed and then ignored.

Lifetime is the subtle part. libvmdk reads from a parent handle set with set_parent_handle, so the parent must outlive our handle. The staged extent files in a temporary folder must also stay until the handle is freed. I keep both in a vector of shared_ptr<void> called kept_, reached through AttachParent and a public Keep. I declare kept_ as the last member, so it is destroyed before the other members. I still need to confirm that the destructor or Close frees FHandle before kept_ goes away. AttachParent takes a unique_ptr<TLibVMDK> and stores it as shared_ptr<void>, which keeps the right deleter. SignalAbort must stay callable from another thread while a read is in progress. It should only touch FHandle and the function pointer.

The headers now need <memory> and <vector>. The source file needs <cstring> for building the filename buffer. GetParentFileName returns an empty string when there is no hint. I need to check how libvmdk reports "no parent", since it may return 0 rather than -1, and treat that as empty rather than an error. The filename size includes the terminating NUL, so the string must be trimmed to that. The command code probably also needs to cope with hints written with either path separator.

Tests should cover several things. A libvmdk stub without the new symbols should give the "not supported by this libvmdk" message, while plain open and read still work. A failing descriptor call should produce an Error that carries the backtrace text. The descriptor should be freed on every path. Extent names and types should round-trip, including a zero extent. A parent attached and then released should still be readable until Close. Calling SignalAbort during a read should make the read return early.